At startup the login panel covers the screen, but the main toolbar stays clickable before anyone logs in. Novo can create a product, and Alterar or Apagar act with no user known. Until a login succeeds, no toolbar button should start anything.

Right now FormActivate disables the browse buttons and locks the product fields, but it leaves the toolbar alone. The login panel sits over the form but does not cover pnl_Cabecalho_Principal, so btn_Novo, btn_Alterar and BotApagarComp still work. I could disable each button one by one, but then every button added later would need the same care. Disabling the whole header panel in FormActivate, and turning it back on in LoginPanel::checkLogin next to EnableBrowseButtons, covers every child at once. Alterar and Apagar also need their own reset, since there is no list yet. The after-scroll of a list opened from the command line should decide their state again, so I clear them before applyStartupCommandLine runs.

In the startup test I check that btn_Novo, btn_Alterar and BotApagarComp are all disabled while the login is shown. In the login test I check that btn_Novo is disabled before a successful login and enabled after it.